Reading a configuration passed as a plain dict of number fields costs more per call than it should. For every key, the current code reads the key's UTF-8 text and compares it against each field's name in both the camelCase and snake_case spelling. Keys written as literals in the caller's code could be recognised far more cheaply. Building result dicts also redoes the ordering of field names on every call. The accepted and rejected inputs must stay exactly as they are, with less work per call, because these functions are called in tight loops.

Today `plain_config` walks the dict with `PyDict_Next`. It rejects any key that is not an exact str, pulls the key's text with `PyUnicode_AsUTF8AndSize`, and then folds over every field of the spec, calling `names_field(given, f.key)` until one matches a field that is not yet named and whose value `plain_number` accepts. A miss, a repeated field or a value that is not plain makes it return no record, which sends the caller down the other road. The rules are right. The cost is the text extraction and the string comparisons for every key on every call.

My idea is to use interning. The keys results are written under already come from interned strs that are kept for the life of the process, and a caller's dict literal with the same text holds that same object. If I keep interned strs for each field's camelCase key, and for its snake_case form where the two differ, most keys can be matched by pointer identity with no text read at all. I rename `result_key` to `kept_key`, since it now serves both writing and reading. I build a per-record table, `field_keys<R>`, once in a function-local static. It derives the snake spelling by turning each uppercase ASCII letter into an underscore followed by its lowercase. If `kept_key` fails, I clear the error and leave that slot null, so the text match covers it. Those pointers stay valid because the kept keys are never released.

Matching moves into `field_named<R>`. It tries identity against both arrays first. Only then does it apply the old rules: reject anything that is not an exact str, read the UTF-8 and clear the error on failure, and take the first field that `names_field` accepts. Its result is either a field index or the record's size, meaning no field. A str subclass can never be identical to a kept key, so it still falls through to the exact-str check and is rejected, as before. A key with the same text but built at run time, and so not interned, still matches through the text path. Identity only ever implies equal text, so this shortcut cannot pick a wrong field.

With the field found up front, the loop in `plain_config` gets simpler. It returns no record when the key names nothing or names a field already set. Otherwise it reads just that field and records the bit in `named` only after a successful read. One subtle difference: the old fold could keep trying later fields after a failed read. It only mattered if two fields accept the same name, which `names_field` probably never allows, but I should confirm that.

I also considered the opposite approach: for each field, look up its kept keys in the dict. That would miss unknown keys and would need extra work to catch both spellings given at once, so iterating the dict keeps the rejection rules for free. On the output side, `result_to_py` and `ArraySink::record` stop building name arrays and calling `dict_in_key_order` each time. Both use the compile-time `kFieldNames<R>` and the new `record_dict<R>`, which lives with the other helpers and needs a look there to be sure it keeps byte order.

Tests should pin down several cases. Camel and snake literal keys must both read. A runtime-built equal key must still read. The same field given in both spellings must give no record. Unknown keys, non-str keys, str-subclass keys and non-plain values must each give no record. Result dicts must keep their keys in byte order.